Deeply nested expressions can recurse through expression evaluation until the thread's native stack runs out and the host process crashes. Nesting is not limited by the Starlark call depth. Such input should instead fail with an ordinary, catchable evaluation error ("recursion limit exceeded") and leave enough stack for natives and the embedder.

Today `Thread` guards native stack use only through `stack_base` and `stack_budget`. The check compares a local's address against the base and fails with `kStackOverflow`, and only calls and loop steps consult it. `Eval::eval` recurses on nested expressions with no check at all. A very deep expression can therefore walk past the thread's real stack end, and that is probably what crashes. `start_stack` already learns the stack's low end in order to size the budget to three quarters of what is left. I will also record a `stack_floor` there: the low end plus the reserve that the native stack helper exposes. `check_expr_stack` then compares the current frame address against that floor at the top of every `eval`.

A single pointer comparison keeps this check cheap enough for the hot path. When the stack bounds are unknown the floor stays null, so the check never fires. Hitting the floor should throw a distinct `Failure::Stack` with its own message, separate from a program error. A test should build very deep nesting and expect that error rather than a crash.